When a page is served from an open web archive, its images are still looked up in the disk cache and fetched from the live web. The result is a mix of captured and current content. Images on archived pages should come from the archive itself, and the archive's images should not be confused with the web's cached copies.

Today TImageQueue::GetImageRequest checks the disk cache first. On a hit with kind ckImage it hands back the cached bytes. Otherwise, for non-http schemes only, it builds a connection through TURLConnection::CreateForURL. An http image on an archived page therefore comes from the cache or the network, never from the archive. The main window's page request is gaining a ServedFromArchive test and a CreateConnection method, which presumably routes archived addresses to the archive. The image path should follow the same rule.

I compute fromArchive once. The cache lookup is skipped when it holds, so a live-web copy never stands in for a capture. The local-connection branch is taken for archived addresses even over http, and the connection comes from window_.CreateConnection instead of the static factory. I move that creation inside the try, since building an archive-backed connection may throw. Reloading still removes the entry from the cache. Tests should check that an archived http image is read from the archive even when the cache holds the same address, and that non-archived http images still use the cache.